The help page no longer matches how the games can be played. Most of them can now be played from the keyboard: the main game, Blocks, Track, Luggage, the toy railway and the slide puzzle. The help text only covers the mouse. Its key legend still lists the arrows as a Freight-only control and Backspace as undo in Blocks, so a keyboard player learns nothing about the cursor, the select key or the hint key.

The help should describe the keyboard controls in both Danish and English. The two languages should stay in step, and the legend should list the general keys.

Each language has its own help page, kDanish and kEnglish, and pageOf picks one by Language. Each page has per-game sections of title and body text, then a "Taster:"/"Keys:" label and a list of key/meaning pairs. The legend has four entries today: Space|P|F1 for pause, Esc for back, Backspace for undo in Blocks, and the four arrows for Freight. The game descriptions talk only about clicking and dragging, apart from the Backspace note in Blocks.

The main game now has a board cursor. Return presses the cell under the cursor, arrows swap, and H shows a hint. The other small games also take keys. Because none of this is in the help, the legend is now misleading. Calling the arrows "Freight" suggests they do nothing elsewhere, which is no longer true. So the legend should describe the arrows generally, as moving a cursor. Return is the generic "click", and H is "hint". Those are the three keys that apply across games.

Backspace as "undo in Blocks" is specific to one game. I will drop it from the legend and keep it in the Blocks paragraph, which already names it. The legend then holds only keys that apply broadly, and the per-game text says what is special. For example, in Track Space turns a piece and Shift+arrow swaps two. In the toy railway Space lays a piece and Delete erases. Luggage moves with the arrows and Space, and the slide puzzle slides with the arrows. The main game's "swap two icons" section gets a short sentence: the arrows, Return to pick and swap, and H to show a swap. I considered a separate keyboard section per game, but one sentence at the end of each existing paragraph is shorter and keeps the keys next to the mouse instructions they mirror.

The key for pressing a cell needs a language choice. Danish keyboards and players usually say Enter, English-speaking Mac users say Return. So Danish uses "Enter" in both text and legend, and English uses "Return". Delete and Backspace keep the same bolding in both languages. The two legends must have the same entries in the same order, so neither language silently loses a line. I also need to check that the Freight (Gods) paragraph itself explains its arrow use, because the legend no longer does. I haven't confirmed that yet. It also needs a look at how the legend renders five entries instead of four, since the `|` separator for alternative keys stays as it is.

The hint text promises that H "shows a swap". That only holds while a board is in play, and ShowHint is being tightened to return early once a level is won or no icon is visible. So the help claim stays true in the states where a player would press H. Pressing H at other times quietly does nothing, which is fine to leave out of the help.

A test should call pageOf for both languages. It should check that each legend has the same number of entries and the same meanings in matching positions: pause, back, cursor, click, hint. It should check that Danish names Enter and English names Return. It should check that neither legend still mentions Freight or undo in Blocks, and that the Blocks body text still mentions Backspace in both languages.